The crash test that kills the writer at random moments while a file is being written and renamed draws its kill delays from a fixed window of up to 4 ms. On a busy or slow disk a single write can take far longer than that. Every kill then lands early in the write, and the rename step is hardly ever hit. The test should exercise kills across whole writes whatever the disk's current speed, and its output should say what timing it used.

Today the test seeds `std::mt19937` with 7411 and picks each kill delay from `uniform_int_distribution<int>(0, 4000)` microseconds. That bound is a guess about how long one `write_ini` takes. If the disk is flushing slowly just now, a write may take ten times longer than on an idle disk. The kills then cluster at the start of each write, and the case the test exists for, a kill during the rename, rarely occurs. I want the window to follow the real cost of a write. So before the kill loop I time four real writes through `module2.write_ini` on the same path, alternating "valve" and "relay8" for "relay8name" under "address 128". I assert each returns 1 and take the mean. The longest delay becomes twice that, clamped between 4000 and 30000 microseconds. The floor keeps the old behaviour on a fast disk. The ceiling stops one pathological measurement from stretching the run. A fixed larger bound would waste time on fast disks and could still be short on slow ones. The distribution switches to `long` to match the `count()` of `microseconds`.

These warm-up writes change the file before the loop starts, and the loop keeps its own `last` set to `old_file`. I probably need to check that it reads the file's starting content consistently with this. The summary line should print the measured write time and the delay bound next to the kill counts, so a thin `renames_seen` can be explained from the log. It needs no new assertion.